Several test files define file-local helpers with the same generic names, such as `pattern`, `sample`, `selected`, `Bytes` and `X`. When these test sources are compiled together in one translation unit, as a combined or unity-style test build probably does, the anonymous-namespace copies collide and the build fails. The crypt-stream test is one of these files: its `pattern` helper clashes with a helper of the same name elsewhere. The tests should build together without any change in what they check, and each helper's name should say what it actually produces.

In the crypt-stream test, `pattern(n)` fills an n-byte buffer from a `std::mt19937` seeded with `n` itself. The plaintext, the 32-byte key source and the 12-byte IV all come from it, through calls like `pattern(12)` and `pattern(16)`. The helper lives in an anonymous namespace. That keeps it private only while each test file is its own translation unit. Once several test sources are merged into one unit, it meets another file's `pattern`, which returns a `std::string` built from a different formula. The two then clash, because they take the same parameter and differ only in return type. Other test files have the same problem with `sample`, `selected`, `Bytes` and `X`.

I could wrap each test file in its own named namespace. That would touch every file's structure and still leave vague names behind. Renaming is simpler. For this file I am choosing `lengthSeededPattern`, because the length really is the seed. Two calls with the same `n` return identical bytes, and a reader of the call sites should see that. The other files get similar renames: `pwdSample`, `wordSample`, `filePattern`. Helpers that are truly identical across files, like `selected` in the dialog tests, should instead move to one shared header so there is a single definition. Duplicated wrappers such as the `Bytes` buffer struct and the `X` string wrapper should give way to shared test-support utilities, `BufferOf` and the runtime test util's `X`.

The rename changes no behaviour. The generator and seeding stay as they are, so every plaintext, key and IV stays byte-for-byte the same. The tests compare streamed output against `encryptWhole` on the same inputs, so they keep passing either way. I need to update every call site in `EqualsWholeBufferEncryption`, `SmallReadsGiveTheSameCiphertext` and `SourceEndingEarlyFails`. I should not touch the `Bytes` type used here. The real check is that the combined test build compiles, links and runs with the same results.